The shared small-project helper for the file tests builds only one kind of project: every plot has 300 zero bytes and there is no way to tell one project's plots from another's. Because of that, the database-files tests keep their own near-copy of the helper, with 400-byte plots and a generation column. Other tests will need projects whose pages do not compress away. I want one helper that covers these cases, so no test has to copy the project tables and the duplicated setup goes away. Existing callers that pass only a path and a row count must get the same project as today.

Today `makeProject(path, rows)` clears the database files, creates the three tables the program uses to recognise a project, and fills `Parcels` with `rows` rows of `zeroblob(300)`. The database-files tests keep their own `removeFiles` and a three-argument `makeProject`. It builds the same tables but adds a `Generation INTEGER` column and uses `zeroblob(400)`. The two differ only in plot size and in that column, so a second copy of the schema lives on just for those parameters. That copy will drift as soon as the project tables change.

I will put the variations in a small options struct passed by const reference, with a default of `{}`. Existing two-argument callers then keep 300 zero bytes and no generation column. The struct holds `plotBytes`, `randomBytes` and an optional `generation`, so callers can use designated initialisers such as `{.plotBytes = 400, .generation = generation}`. Random bytes are for tests that need a database whose pages cannot shrink to nothing. When a generation is given, the `Generation` column is added to the CREATE and its value is spliced into the INSERT SELECT. When it is absent, both placeholders expand to nothing, so the schema matches today's exactly. I need to check the order of the `.arg` calls: `%1` is the row count, `%2` the generation prefix, `%3` the blob function and `%4` the size. The generation prefix contains only a number, a comma and a space, so the later `arg` calls cannot pick up a stray `%n` from it.

After this, the database-files tests use `test::removeFiles` and call the shared helper in their thin wrapper. A test should check that the default shape still gives 300-byte zero plots with no `Generation` column. It should also check that a given generation shows up in every row.